Documents produced by the PDF writer cannot be reused page by page. To reorder, drop or turn scanned pages, or to merge several scans, a caller must decode each page and encode it again. That costs time and, for JPEG pages, loses quality each time. The wanted outcome is to build a new document from pages of documents this writer already made, with each image's bytes carried over exactly and each page optionally turned by quarter turns. A page that cannot be read must fail cleanly and leave none of itself in the output.

Today every page goes through EncodePage. That function turns a QImage into a TPageImage, which holds a dictionary plus data: either G3 fax data with DecodeParms, or DCT (JPEG) data in RGB or grey. WritePage then writes the image object, a content stream that scales /Im0 to the page extent, and the page object with its MediaBox and optional PieceInfo. Nothing records where the image bytes land in the file, and a page has no rotation. The header already promises a way to copy a written page, a callback called as each page is written, and access to the working file, but this file does not implement them yet.

I can't copy a page without knowing where its stream data begins. So WritePage has to note the file size right after the stream header, as DataOffset. Once the page is counted, it hands OnPageWritten a TWrittenPage. That record carries the image dictionary, the offset, the data length, the pixel size, the TPageSize and whether the image is fax. EncodePage's result therefore needs a Fax flag. For fax it is true; for JPEG it is false. A copied page has to report this flag as well, so it stays with the page.

For the copy itself I want no decoding at all. Re-adding a decoded image through AddPage would recompress JPEG, and turning the pixels would do the same. The page's /Rotate entry gives the turn with the image bytes untouched. TEncodedPage gains QuarterTurns, and WritePage normalises it with a positive modulo. That way negative and large counts map to 0, 90, 180 or 270, and a count that comes out at 0 writes no /Rotate. MediaBox and the content stream stay as they are, because the viewer applies the rotation.

The copy first calls CheckOpen and then Flush, so any async page in flight is written before it and the order matches the order of the calls. It then reads the whole page through ReadWrittenPageBytes before it writes anything. Going by the header, that read throws EVestlaError when the source is short, changed or unreadable, and an early throw means no half-written objects remain. After that it builds a TEncodedPage from the recorded dictionary, the bytes, the fax flag, the pixels, the size and the turns, and passes it to the same WritePage. Copied pages therefore produce the callback too.

WorkingFile returns the temporary path from TAtomicFile until Close, and the final path after it. This lets a caller copy pages out of a document that is still being written. It works because each write is its own write(2), so another handle sees the bytes at once. TAtomicFile needs a TemporaryPath accessor for this. The callback must not throw, since FPageCount and FBytesWritten are already advanced by the time it runs. I'll write that contract into the header comment.

Tests should copy both fax and JPEG pages out of a writer-produced file and check several things. The extracted images should be byte-identical, and pdfimages should list the expected dimensions and encodings. Page sizes should match, and with the new PdfPageRotations helper the rotations should read 0, 90, 180 and 270 for turns such as 0, 1, -2 and 3, with 4 giving none. A source that is truncated or altered should throw and leave the page count and the output unchanged. The test images should be varied enough that a shifted offset shows: the colour gradient page and a text-like mono page.